When a series has no suspected relation chosen, the classroom page's line about the suspected relation reads awkwardly and runs long. It repeats "Zusammenhang" and wraps on a narrow phone screen. It should simply say "none" ("keiner"), so the line stays short and readable on both projector and phone.

In classroomPageTexts the "relation" text is "Vermuteter Zusammenhang: %1". The "noRelation" text is "kein Zusammenhang gewählt". The page most likely puts noRelation into the %1 placeholder when nothing is chosen. That produces "Vermuteter Zusammenhang: kein Zusammenhang gewählt", which says the noun twice and is much longer than the real relations such as "v ~ t". In a phone-width column that tail probably wraps onto its own line. The fix is to make noRelation just "keiner", which fits the sentence frame. Rephrasing the "relation" template would not help, because the frame is correct when a relation exists.

The source string changes, so the English translation entry for this ClassroomPage context needs a new value, probably "none". Otherwise the English page falls back to the German text. Any test that checks the page's text for a series without a relation should expect the short form in both languages. That rendering is worth covering.